The equates that final placement writes (`__activetblptr`, `__smallconst`, `__mediumconst`, `__Ldata`) go to the output at once. If placement is then redone, those lines are stale or written twice. They should come out once, only after placement is final. They must sit under the psect that was current when they were settled, and later code must stay in its own psect.

Right now `final_pass` calls `out_printf` for those equates directly, so they are committed as soon as the first placement settles. To let placement be undone with `unsettle`, final_pass now keeps the text in `settled_lines` and captures the psect selection of that moment. The emitter needs two things to support this: a way to snapshot the selection, and a way to write the lines later as if that snapshot were current. Writing them under whatever psect is selected when they are flushed would put them in the wrong place. Flipping `emit_select_psect` back and forth would also alter the selection in ways later code relies on.

`emit_write_as_then` therefore does three things. It swaps in the earlier selected/pending state, prints the lines, and restores `selected`. If nothing was written before, or the write left `s.written` unchanged, it also restores the old `written`/`pending`. Otherwise it recomputes `pending` against the psect that was really just written, using the same name/number comparison that `emit_select_psect` uses.

Tests should pin down three things:
- Output is unchanged when no re-placement happens.
- After an unsettle, the equates appear once, carrying the later values.
- Code emitted after the flush still gets its psect directive when its psect differs.